Reading members from a parsed text through the view-based reader is slower than it needs to be. Each read of a member, whether a text, a number or a nested object, walks the whole parsed object again to find one key. Style sections are small objects that get read many times, so the cost adds up. I want these reads to be cheaper for small objects, with exactly the same results as now: the last of duplicate keys wins, non-objects give nothing, and large objects still work.

Today ViewMembers holds only a ValueView. Its text, number and dictionary reads each call view_.member(key), and that walks every member of the object because a later equal key has to override an earlier one. A reader that pulls several fields from one style section therefore rescans the same object once per field. The fix is to walk the object once, when ViewMembers is built, and keep the members in a fixed array of 16 entries. Each lookup then scans that short list from the end, which keeps the last-equal-key-wins rule. I prefer a fixed array to a heap container because these views live only during one readView call and should stay cheap to make.

This needs a way on ValueView to list members: a members(out, capacity) call that returns the true count even when it is larger than capacity. If the count is above 16, find falls back to view_.member, so big objects behave as before. For anything that is not an object the count is 0 and every read is absent, which matches what member() does now. Filling the array requires ValueView to be default-constructible, so its default constructor becomes public and a view of nothing reads as null, guarded by a viewing flag. dictionary now builds its result in place, so the larger object is not copied.

Tests should pin down several cases. Duplicate keys must resolve to the last one. Exactly 16 members must still use the list, and 17 must take the fallback with the same results. Non-object views must read as absent, and a default ValueView must report Null and no members.